The screenshot review set has no case where text wraps in the review list. Every current shot uses short, tidy records, so nobody can see how the review screen looks when a title runs long, authors have long hyphenated names, a web address has no spaces, or a lookup failure message is verbose. I want a review shot that covers these cases, so layout problems with long text show up before users hit them.

The existing review shots build a WindowWorld, seed the fake lookup with answers, add ISBNs to the session, settle, and capture. reviewRowMenu, for example, pops a row menu over the list viewport. None of them puts long strings on screen, so wrapping and eliding in the list rows go untested visually. I plan to add one more shot function that reuses that pattern. It starts from fullRecord(), gives it its own ISBN, a very long title, three authors (two with long hyphenated surnames and one corporate author with an empty given name), and a URL that is one long unbroken token. Then it adds a second ISBN whose canned answer is a LookupError::network carrying a long message. Both go into the session, the world settles, and reviewScreen(shot) captures the result. This is better than stretching an existing shot, because the menu shot and the rest keep showing the ordinary case. The space-free URL matters because word wrapping has no space to break it at, so it probes whatever the row does once it can't break. The empty given name checks how a lone surname is shown. I still need to register the new function wherever the other review shots are listed, probably in a table or a declaration elsewhere.